Tracing the diagram runs on a single core, so on larger scenes the render takes noticeably longer than the machine needs. We want both sweeps to be able to use every core the system reports. The canvas must still receive exactly the same calls in the same order as the single-threaded sweeps: the same points, colour changes and per-outer-index yields. A floating-point fault must still come back as the same error that the sequential order would raise first. The plain sequential path also has to stay available, so benchmarks can measure against it and tests can compare with it.

Today SweepOne and SweepTwo walk every pair i < j inside ForEachPair. Each pair is traced straight onto the canvas, and the window system gets a yield once per outer index. The per-pair work is inlined in the lambda, so it cannot be handed to another thread. It also writes to the canvas directly, and the canvas must only be touched on the caller's thread. So my first step is to lift each pair's tracing into its own function that returns its sample count. That function draws through an output abstraction (a Plotter) instead of a bare canvas. It also carries a skipping choice in the pair context, so rejection-window skipping can be switched off to get the plain path.

For the parallel versions, threads take the pairs of an outer index and trace them into buffers. The caller then replays those buffers onto the canvas in the sequential pair order and yields once per outer index. I prefer this to locking around canvas calls: locking would interleave plots and break the order. Faults need care. Each pair checks the floating-point flags after every trace, on whichever thread runs it. The error that surfaces must be the first one in sequential order, not the first one to finish. The thread count should include the caller, and TracingThreads has to report at least 1 even when the system reports no cores. The renderer should switch to the parallel sweeps with TracingThreads().

For tests, the pinned scenes should produce the same diagram through TraceDiagramParallel on two threads. Over many random scenes, the parallel skipping sweeps should match the plain sequential sweeps with skipping off: the same sample total, plot points equal byte for byte, and the same colour and yield records.